The week start date and employee fields at the top of the timesheet window cannot be reached with an Alt+letter key, so keyboard users must tab through the window to get to them. Both labels should offer an access key that does not clash with the menus or the buttons. The employee label shows the configurable employee term, which should appear exactly as written, including any ampersand.

Right now `buildControls` gives `Label1` the plain text "Week start date:", even though its buddy is already `DateEdit1`. `lblEmployee` starts as "Employee:", and `PrepareAfterConnect` then replaces that with the raw `FConfig->EmployeeTerm`. Neither label has a mnemonic. Worse, an `&` inside a configured term would be taken as a mnemonic marker and vanish from the label. For the date label a fixed `&W` is enough. The employee term can't be handled with a hard-coded `&E`, because the term is configurable, so the letter has to be chosen from whatever text is configured.

I'll add one helper that does two things. It doubles any literal `&` so it shows as written. It then marks the first letter that isn't already taken; the letters in use are f, v and h for the menus, a, s and c for Approve, Save and Cancel, and w for the week date. Both call sites must go through the helper, so the label is right at build time and after connecting. If every letter in the term is taken, the label should simply get no access key. I still need to check that `lblEmployee`'s buddy is set to `cboEmployee`, or the key will focus nothing. A test should cover a term containing `&` and a term made only of taken letters, and check that Alt+W focuses `DateEdit1`.